Today, merely opening a story database that has unreadable parts writes a damaged copy into the folder. It does this every time different damaged bytes are opened, even if the writer never saves. Opening should change nothing on disk. The copy of the damaged file matters only before something is stored over it, so it should be kept then, once, and the writer should be told where. If the copy cannot be kept, nothing should be saved over the damaged file.

Right now `NoteUnreadableParts` calls `KeepCopyAside` while the database is being opened. It then appends the copy's path, or the reason no copy could be kept, to the unreadable report. So `OpenStoryDatabase` leaves a `.damaged-` file behind for every damaged state it meets, even a read-only look. When the copy fails, the fallback is only a line saying the next saves will keep it as a backup. I want opening to be a pure read. The copy belongs at the moment of the first store. I'll turn the helper into a public `KeepDamagedDatabaseCopy` outside the anonymous namespace, declared in the header. Its existing once-per-same-bytes behaviour stays. The report at open then only says that a copy will be kept before anything is saved into the file.

On the document side, `Hold` records a `m_unreadableToKeep` flag whenever parts do not read. The `Change` constructor keeps the copy first, both when the file is re-read and when the held text is recognised under a new identity. On success it clears the flag and posts a notice naming the path. On failure it sets `m_error`, so the store does not go ahead. The header comment on `OpenStoryBackup` no longer promises that a copy already exists. Tests should check that opening leaves the count of files in the folder unchanged, and that calling the keeper twice on the same bytes returns the same path with the same contents. A document test should store into a damaged file and check that exactly one notice names the kept copy.